Converting a track's local sample times to UTC ISO text is slow on long tracks. UtcIsoTime calls mktime for every point, and mktime re-reads the time zone (a stat of /etc/localtime) each time. A track built from thousands of recordings therefore pays that cost once per point. The conversion should produce the same UTC strings it does now, including across daylight-saving changes and when TZ changes at runtime. It should just stop doing zone work for every sample.

Right now UtcIsoTime fills a std::tm with the full local date and time, sets tm_isdst to -1, and calls mktime. It then formats the result with gmtime_r and strftime, and it returns an empty string for a zero DateTime or when mktime fails. Samples in a track are close together, so most consecutive calls fall in the same local hour. The repeated mktime, with its zone-file check, is wasted work.

I'll move the zone-dependent part into a helper in an anonymous namespace. The helper finds the epoch seconds of the start of the local hour and keeps the last result in a thread_local. The key is year, month, day, hour and the current TZ string. UtcIsoTime then adds Minute*60 + Second to that hour start. This relies on zone offsets changing only at hour boundaries. That holds for the zones I care about, though a zone with a half-hour transition would break it, so I should say so in the comment. Caching per hour instead of per day keeps DST transitions correct. Using thread_local avoids a mutex, since callers may run on loader threads. Including TZ in the key means a changed environment variable forces a fresh mktime. Sharing one cache across threads would need a lock, and caching offsets per day would be wrong on transition days.

A -1 from mktime is cached too, so the error path still returns an empty string. Tests should pin down three things. First, several points within one hour give the same strings as before. Second, crossing an hour boundary and a DST change gives correct UTC. Third, changing TZ between calls is honoured, and a zero DateTime still yields an empty string.